When a merge takes several Intel HEX or S-record files, each one is decoded in turn on a single thread, so a machine with two or more cores sits half idle while a job with many large record files crawls. Record files should be decoded two at a time where that is possible. The merged output must not change, and any problem in a file (damage, a failed read) must still be reported for the right file, with the same message, in the same order as today. Streams, ELF and raw inputs behave as before.

Today `SourceSet::read(k, ...)` is where a record file gets decoded. It wraps the open file in a `FileBytes` and calls `reader.read` into the one `scratch` store, and `pieceRule` calls this for each input in order. Decoding text records is CPU work, and nothing overlaps it: while file k is being decoded, file k+1 is just waiting. I want a second thread to decode record files ahead of the loop, while `read()` still hands results out in order and reports each file's outcome when its turn comes.

`ScratchStore` is appended to as decoding goes, and I don't want two threads appending to one store. So the single `scratch` becomes `stores[2]`. The helper thread always decodes into store 1. The calling thread keeps store 0, which is also where streams are copied. That means each `MergeSegment` has to record which store holds its bytes. A new `store` byte is set from the job's `store` once decoding is done, and `readSegment` reads from `stores[segment.store]`. `store()` keeps returning the first store, and `clear()` has to empty both. A general pool is more machinery than two cores need. Instead, while `read()` waits for a file the helper is still on, the calling thread claims the next `Waiting` file after k and decodes it itself. Both threads stay busy, and the wait on `decodeChanged` only happens when nothing is left to take.

Only some inputs qualify for this. It has to be a text reader (not raw, and not the reader named "elf"), with no stream, no fault, and a file that is already open. Streams are left out because their bytes have to be copied into store 0 in order. Files that are not open are probably ones set aside for the open-file budget, and reopening them from another thread would get tangled with the budget accounting. If fewer than two files qualify, no thread is started. If `std::thread` throws, I catch it and `read()` falls back to decoding each file in turn, because those jobs are still marked `Waiting` and the calling thread will claim them.

The budget needs one more guard. `park` closes a kept file, and it must not close one the helper is reading or is about to read. `setAside` checks the file's job under the mutex and refuses while the state is `Waiting` or `Decoding`.

Shutdown and errors need care too. The result, the problem text and the content are stored in the job, and `read()` runs them through the same switch as before. So `Damaged` and `ReadFailed` still produce the same messages for the same file, and at the same point in the sequence. A failure can end the loop early, and the helper may still be working at that moment. The destructor and `clear()` therefore call `stopDecoding`, which sets the stop flag under the lock, wakes the helper, joins it and drops the jobs. The helper only checks the flag between files, so a stop can wait for the file in hand to finish. `pieceRule` has to call `decodeAhead()` before its loop, and the header needs the new members and includes.

Tests should check several things. A merge of several HEX and S-record files should give the same output as decoding them in turn, including when the segments end up in both stores. A damaged file in the middle should be reported with its own name and message. A budget smaller than the file count should still work. A single record file, or record files mixed with a stream and an ELF input, should behave as before. Calling `clear()` or destroying the set mid-merge must not hang.